When a grid line is drawn on a projection with a horizon (gnomonic, orthographic, perspective), adaptive subdivision can put extra points beyond the horizon, where the curve runs off to infinity. The result is wild spikes or garbage segments. Intervals whose midpoint is past the horizon should stay a plain chord between their samples. Maps without a horizon must split exactly as they do today.

In as_drawn, a meridian or parallel is sampled at n steps, and intervals are refined through on_paper_at, which converts a grid coordinate to paper with drawn_at. drawn_at does not check whether the point is visible. On projections with a horizon, a midpoint past the horizon maps to a huge or meaningless paper position. The splitting logic then treats this as a curve bending sharply and inserts it, or keeps splitting toward infinity, which probably also eats budget. My fix is for on_paper_at to return a NaN point when d_.geographic holds and within_horizon fails for the turned longitude (turned_longitude with d_.branch) and latitude.

Comparisons against NaN are false. The deviation test then probably declines to split, and the interval is drawn as a chord between its samples. The samples themselves still go through the normal path, so they are drawn as before. I still need to confirm that the splitting code really does reject on NaN rather than, say, propagating it into r. Non-geographic drawers and projections without a horizon are unaffected, provided within_horizon is always true for them, which I should check. A test should draw an orthographic grid line that crosses the horizon and assert that no inserted point is off-horizon or non-finite. It should also assert that a horizonless map gives identical output to before.